When the template generator gives up partway, the AI's answer file stays in the scratch location. This happens when the agent call fails or the answer cannot be used, and leftover files pile up. The file should be cleaned up on every way out of a run except one. If the template cannot be saved, the answer must stay on disk so the generated content is not lost and the user can still recover it.

Right now `run` returns early when `call_agent` fails, and nothing removes `SCRATCH_PATH`. `save_template` removes the file only after a successful save, and its comment says the answer stays until then so that an unusable one can be inspected. So every failure leaves the file behind: agent failure, a missing filename tag and a failed write. Only the failed write is worth keeping, because that is the one case where good content has nowhere else to live.

Adding removal calls before each early return would be fragile, so I'll create an `agentbridge::ScratchFiles` guard in `run` just before calling the agent. It probably removes its files when it goes out of scope unless told to keep one. Only `save_template` knows when the write failed, so I'll pass the guard in by reference and call `keep_answer(SCRATCH_PATH, &log())` in the `out_path.empty()` branch. That also puts a note in the log. The bash app does the equivalent at its call site, since its save reports through the result. The explicit `remove_file` after a good save can stay. I still need to check that the guard tolerates a file that is already gone or was never written, as after an agent failure. The class header needs the new `save_template` signature and probably the agentbridge include. Tests should cover four cases: agent failure removes the file, an answer without a tag removes it, a failed save keeps it and logs that, and success removes it.